The window's pieces cannot be tested today. The close prompt, the open-file dialog and the web view that hosts the page are all built inline inside the main frame's code and the link code. The toolkit's own entry macro owns main. A test program therefore cannot start the toolkit itself and look at, say, whether Enter keeps the window while a transfer runs, or whether the open dialog filters for audio files. The program should behave exactly as before. Tests should be able to build each of these pieces the same way the program does and inspect it.

Right now MainFrame's constructor creates the wxWebView directly. It calls wxWebView::New, throws if no backend exists, creates the view with the default URL, enables dev tools and the context menu, and throws if AddScriptMessageHandler on bridge_channel fails. on_close builds a wxMessageDialog on the stack with close_prompt. It adds wxNO_DEFAULT when api_.transfer_running() is true, so Enter keeps the window during a job. PageLink::show_open_dialog builds a stack wxFileDialog with audio_wildcard and wxFD_OPEN | wxFD_FILE_MUST_EXIST. None of these can be reached from outside the anonymous namespace. wxIMPLEMENT_APP also defines main, so a test binary linking this file would get a second entry point.

My plan is to pull each construction into a free function declared in a small header, ui.h. make_close_prompt takes the parent and a keep_by_default flag. make_open_dialog takes the parent. make_page_view takes the parent. The class code then calls these same functions. Tests and the program share one construction path, which is the point: a test that builds its own dialog with copied flags would prove nothing. The dialogs come back as unique_ptr so a test can hold them without showing them modally. The web view comes back as a raw pointer because the parent window owns it as a child, exactly as view_ does today.

For the entry point, I switch to wxIMPLEMENT_APP_NO_MAIN and expose run_program, which calls wxEntry. A separate tiny main file calls run_program, so the shipped binary starts the same way. A test binary can supply its own main and start the toolkit as it likes. I keep the header free of wx includes by forward-declaring wxFileDialog, wxMessageDialog, wxWebView and wxWindow, with only <memory> included. That way including ui.h stays cheap. The .cpp includes ui.h first so the header is checked to stand on its own.

An alternative the code suggests is making the wx classes themselves public, such as MainFrame and PageLink. That would drag the router and API into every test and require a whole frame just to inspect a dialog. Small factory functions are narrower and need only a parent window. The string constants close_prompt, audio_wildcard and bridge_channel stay internal. Since the factories are defined in the same file, they can use those constants directly.

Edge cases: the behaviour must not drift. The close prompt must keep wxYES_NO | wxICON_QUESTION, with wxNO_DEFAULT only when keep_by_default is true, and 0 otherwise. make_page_view must still throw std::runtime_error in both failure cases. Those exceptions now travel out of the factory into the MainFrame constructor, which is where they surfaced before. The header notes that all of these run on the window thread after the toolkit starts. Creating a wxFileDialog before wxEntry is probably not valid, so tests have to respect that. The build files probably need the new main file added and a test target wired up, and that still needs a look.

A test should pin down a few things. With keep_by_default true, the prompt's default is No; with it false, the default is Yes. The open dialog's wildcard matches audio_wildcard and it requires existing files. make_page_view yields a view whose script message handler is registered, or it throws when no backend exists. The program's normal run through run_program should still show the window as before.